Only BMP, GIF, JPEG and PNG can be loaded through the codec table today. ICO, CUR, PCX, DCX, TGA, the PNM family, WBMP, JPEG 2000 (JP2 and J2K) and TIFF should be handled by the built-in codecs as well. That way they work like the other formats, for lookups, for measuring and for decoding ahead in batches.

At present the kCodecs array holds only the BMP, GIF, JPEG and PNG records. Any lookup over that array can find only those four formats. Other code now decides which files it can measure, or decode ahead on a worker, by looking up the codec for a format's file type. So the missing records leave the other built-in formats out of that path. The codec records themselves are probably defined in their own files. Here I only need to declare them extern and list them in the array.

Order could matter if a lookup walks the array and stops at the first match. I place ICO before CUR and PCX before DCX, each next to its sibling format. I still need to check that each record really exists and links, and whether it sets Load, SameReaderInputs and ExactProbe. A test should show that a lookup for each new file type returns a codec.